Several windows each carry their own private helper for making push buttons: the help window, the entrants window and the measurement log window. Each helper creates a button, names it for lookup and turns off auto-default, and some also set a tooltip. The copies have already drifted. They take their arguments in different orders, and the help window's version takes the object name as a raw `const char*` and has no tooltip. Window buttons should be built one consistent way, so that a future tweak to their behaviour lands everywhere at once.

In the help window, an anonymous-namespace `MakeButton` takes the caption first and the object name second as a `const char*`. It wraps the name in `QLatin1String`, sets the object name and calls `setAutoDefault(false)`. The back, forward, contents and search buttons are built with it. The entrants and log windows have their own copies, which take the name as a `QString` and also set a tooltip. Three near-identical helpers with different signatures are the real problem: a change to how window buttons behave would have to be found and repeated in each one.

I'll rely on a single shared `MakeWindowButton` declared in `widgets/WindowButton.h`. Its argument order is name, caption, parent, with an optional tooltip at the end, so the help window can leave the tooltip out and the other windows can pass theirs. I'll drop the local helper here and include the header. Putting the name first matches the other windows' existing calls. I'm not reusing one of the old helpers as-is, because the help window's version takes a `const char*` name and has no tooltip, and the other two require one. The shared helper should keep the old effects: object name set, auto-default off, no tooltip when none is given.

The object names stay exactly as they were: `backButton`, `forwardButton`, `contentsButton` and `searchButton`. The enabled state of back and forward is still set to false right afterwards. A test should find each button by object name, and check that the caption is unchanged and that `autoDefault()` is false. Pressing Return in `searchBox` must not trigger a default button.